Callers of an element's characters reach into per-character records directly, and each one re-implements the same small rules, such as skipping block text or testing block membership. That logic should live with the character store, so the callers stop duplicating it and stop depending on how the store is laid out.

InsideBlock clamps the offset to chars.size(). At the end it reads chars[at - 1].inBlockSpan and requires !endsBlock. At zero it reads chars[0].inBlockSpan and requires !startsBlock. Anywhere else it needs both neighbours to be in a block span. The element's chars are turning from a plain vector of CharacterRecord into an ElementCharacters object. CharacterRecord goes away from the element header, and ElementText already asks the store for its text. This function has to stop indexing records and use the store's InBlockSpan(index) query. I keep the same three branches and the same indices, so behaviour should not change. A bare accessor is a better fit than adding a wider "inside block at offset" method to the store, because the startsBlock and endsBlock flags belong to the element, not to the characters.

One edge case is unchanged and still needs care. An element with no characters gives at == 0 == size, which reads index at - 1. That was already true before. Tests should pin down all three branches, ideally against a store built through the new type.